Some of the codebase's types still carry a leading "T" prefix while the newer code does not. These are the colour value, the per-texture record inside a material, the material kind, the palette set and the skip list. The mix makes names inconsistent across the preview code, the conversion code and the tests, and the prefix says nothing useful. I want these types renamed without the prefix, to Rgb, MATTexture, MATKind, PaletteSet and SkipList, and every use updated to match. Behaviour must stay exactly the same. Only the names change, so the code reads uniformly and new code has one clear convention to follow.

The texture previewer in this file uses several of the prefixed types directly. WhyNotPreviewable takes the first element of mat.Textures as a TMATTexture. PictureOf(const TImage24&, bool) reads each pixel as a TColor and compares it against TColor{0, 0, 0} to decide transparency. The PictureOf overload for a converted texture takes a TMATTexture. The TexturePreviewer constructor allocates a TPaletteSet. Preview copies the first texture into a TMATTexture before calling ConvertTopLevel for each radius.

The cause is only naming drift. The type declarations are being renamed elsewhere. In the preview header, PreviewPixel::Color becomes Rgb, palettes_ becomes a unique_ptr<PaletteSet>, and the checker and label colour constants become Rgb. The material reader pushes MATTexture values and PeekMatKind returns MATKind. So this file has to follow or it will not compile. I could add aliases that keep both spellings alive. But that would leave the inconsistency in place, and the point is one convention, so I rename outright.

I'm deliberately leaving some names alone here. TMAT, TImage24, TPalette, TGame, TGOB and TMATTextureHeader keep their prefixes. They appear unchanged in the lines around these edits, and the reader still takes a TMATTextureHeader. Renaming them too would widen the change beyond what the type declarations support. Whether they should follow later needs a separate look. The black-pixel transparency test, the MipCount and data-size check, and the per-radius copy-then-convert loop all stay as they are. Only the spelled type changes.

Other files need the same rename. The preview tests build PreviewPixel with Rgb, use PaletteSet and SkipList::FromText, and read MATTexture. The packing test holds its colours as Rgb, and the image and mask tests compare GetPixel results against Rgb. Any remaining users probably need a search for TColor, TMATTexture, TMATKind, TPaletteSet and TSkipList. No new tests are needed. The existing preview and texture tests pin down that behaviour is unchanged, as long as they compile and pass with the new names.